When a stored procedure refuses an operation, the app only shows the generic warning "Gagal mengambil data!". That applies to changing a password, saving a PBF record, and loading a grid. The user can't tell whether the password was too short, the user wasn't found, the old password wasn't confirmed, or a name is already taken. The warning should keep the generic line and add the server's own reason on a second line. Failures that carry no such reason should still show only the generic line.

Today every failure from `Tdm::exec`, or from a grid load that goes through a procedure call, turns into the single warning "Gagal mengambil data!". The procedures already raise meaningful text, such as "Password minimal 8 karakter!", "Pengguna tidak ditemukan!", "Password lama belum dikonfirmasi!" and "Nama sudah digunakan data lain!". That text is dropped before it reaches `Messages`. The shared error path probably reports the fixed string without looking at the driver error. I want the error text that the procedure itself signals appended after a newline, so the generic prefix stays the same and existing callers still read naturally. Only the procedure's own message should go through, not raw driver or SQL diagnostics. In the grid tests, a missing column (`tgl_satuan`) still shows only "Gagal mengambil data!". That is a client-side mapping failure with no server reason, so nothing should be appended there.

This test file then has to expect the combined text at each rejection point: the short-password branch, the unknown NIP in `kUpdatePass`, and the race case where the old password is not confirmed. The grid tests elsewhere need a per-row expected message, including the late-failing procedure that fails after it has already returned rows. The PBF form test expects the duplicate-name reason. The tests should pin the exact full text, including the newline. They should also check that the message kind stays Warning and that state such as `userSnapshot` and the login UUID is unchanged. This shows the richer message does not hide a partial write.